The update run's window interface still uses names taken over from the old window code: formwait, formready, a grid-titling hook that passes a grid name as a string, and a comment that refers to CloseFiles and newconnect. The session now names these things differently and titles grids by role. The run interface should use plain names that match, so the two stay in step.

RunUi currently has formwait and formready for the busy state. It also has setGridTitles(table, grid), which takes the grid as a QString, and the reconnect comment still speaks of CloseFiles and newconnect. On ConnectUi, setGridTitles now takes a GridRole instead of a string, and releasing the host list space has become its own call, releaseGridTitles. On HostSession, newconnect has become connect and CloseFiles has become closeViews. A string-keyed hook on RunUi would pass grid names that no longer match anything.

The update run only ever retitles the DOT table's grids after a reload. So rather than copying the GridRole signature, I'll replace the hook with a no-argument retitleDotGrids(), defaulting to nothing and pointing to ConnectUi::setGridTitles as the seam. formwait and formready become beginBusy and endBusy. Every implementer of RunUi has to follow, probably MainWindow's adapter and any test fakes, and so do the update run's call sites. A test should check that a failed reload still calls reconnect, and that a successful reload calls retitleDotGrids.